Several CLI test files each carry their own copy of the helper that runs the program in-process and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one runner so that every suite drives the CLI the same way.

Today this test file defines its own CliRun struct, a ReadBack that rewinds a tmpfile, drains it and closes it, and a Cli function. Cli puts "tarnwick-cli" in front of the args, writes the input to a tmpfile standing in for stdin, calls RunCli with a CliStreams and collects out and err. The other test files hold near-identical copies. One names its struct KeyRun. Another writes the input only when it is non-empty. Writing zero bytes does nothing, so the two behave the same, but the copies keep diverging.

I'll delete the local copy and include the shared header under tests/common. There, CliRun and Cli keep the same names and signature, with input defaulting to empty. Callers in this file then need no edits. The key-command tests must switch from KeyRun to CliRun, and the build needs to see the new header. The existing tests should still pass unchanged, with status, out and err behaving as before.